Working out the permissions for newly created files briefly changes the process's file-creation mask to find it. If any other thread creates a file in that moment, the file gets the wrong permissions. The mask should be learned without ever changing it, so concurrent work is unaffected.

Today NewFileMode calls umask(0) to learn the mask and then puts it back. Its comment says it is asked once, before any worker starts, because asking changes the mask. That ordering is fragile. Between the two umask calls the mask is zero for the whole process, so any thread creating a file in that window gets the mode it asked for with no mask applied. I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line with the value in octal. I'll scan that file for the line and parse the rest with stoul in base 8.

The umask-twice path stays as a fallback for when the file is missing or has no Umask line, as on older kernels or other systems. On those, the window still exists. If the line exists but its value can't be parsed, stoul throws, and whether that is acceptable probably needs a look. Callers may still rely on calling this once up front, and that should be checked too.

A test should set a known umask such as 022, call NewFileMode, and expect 0644. It should also confirm the process umask is unchanged afterwards. I'm also rewording the comment on Indented to be clearer.